Loading an icon or splash image into an empty catalogue begins a new project row that has no project file. Today "Save Changes" would store it as a blank entry. Such a row should be refused with a clear error and kept pending, so the user can drop it with "Cancel Changes".

When the catalogue is empty, loading an image starts a new row in Insert state with only image columns set. ProjectTable::post stores whatever is pending. Nothing checks the project file, even though that column names the project in every list and is the file the run writes into. So a save produces a nameless row. The right place to refuse this is post itself, which raises an Error when the project file is empty. Putting it there also covers locate, which probably posts the pending row first, and covers editing a stored row to clear its file. The pending row and its Insert or Edit state stay as they are, so cancel still works. A check only in the form would miss these other paths.

The legacy import in runSettingsStep has to skip sections with an empty project file. Otherwise this refusal would end start-up. The header comment on post gets the same note. In this test, "Save Changes" on the image-only row should show exactly one Error message with the refusal text. The row should stay in Insert state and nothing should be stored. "Cancel Changes" should then leave the table empty.